When no message sink is installed, skin change notifications (before change, change, after change) go nowhere, so forms and controls on a skinned window never learn that the skin was reloaded. The skin data should reach its owner window and the application's other top-level windows by itself. A sink should still take precedence for windowless tools and tests.

Right now TbsSkinData::Broadcast only calls messageSink_, and nothing is sent until someone calls SetMessageSink. That makes delivery depend on the framework remembering to wire the sink for every instance. If the skin data becomes a TComponent with an owner, it can find its window itself. Then, when no sink is set and Application is non-null, it can call Application->Broadcast. It passes its owner (dynamic_cast to TControl, because the owner is a window only when the component sits on a form), itself as a uintptr_t, and kSkinMessageParam. I leave the sink path unchanged so tools and tests keep working.

The edge cases are an owner that is not a control, or no owner at all. The dynamic_cast then yields null, and Application->Broadcast probably has to handle a null first target; that needs checking. With no Application, nothing is sent. Making the class derive from TComponent also means replacing the default constructor with an owner-taking one, and the header comment needs updating. Tests should check three things. A set sink suppresses the application broadcast. Without a sink, the owner window receives the message first, with the right parameters. A null owner does not crash.